When the operator confirms an item in a sale, the system writes a line to the sale's temporary items and also adds to the quantity reserved on that product's stock row. If a write fails partway through, the two can disagree: a line with no reservation behind it, or a reservation with no line. The next sale can then give back the wrong amount. Recording an item should leave both written or neither. This needs a test that injects a write fault at every point in recording one item and checks that the two stay consistent.

Today, confirming the quantity with Ed_UnitKeyPress records a line in the temporary sale table. That line carries its own reserved quantity in the venda::kCampoReserva field, and the same amount goes into the stock row that Reservado("000001") reads. As far as I can tell these are separate writes that nothing binds together. A fault after the first and before the second leaves one side updated and the other not. The existing leftover-sale test shows that GravaItemTemporario(0) hands back whatever the previous sale held. If the lines and the stock row disagree, that hand-back returns the wrong amount.

The recording path has to treat the line and its reservation as one unit. I still need to check the exact order of writes inside the item recording and reservation code before I group them. A failure must undo the partial work or never expose it. The test comes first because it defines what "together or not at all" means.

The test uses the paradox crashtest hooks. A clean run first counts how many writes one item takes, from writesSoFar before and after. Then for each n from 1 to that total it sets failAtWrite(n), sells the item again, and clears the fault. Before each attempt it calls GravaItemTemporario(0) to play the next sale, and asserts that Reservado("000001") is back to 0. Every iteration then starts clean. After each attempt, a small check sums the reservation field over LinhasTmp and expects it to equal what the stock row reports. I turn on setSkipSync so the repeated runs don't pay for syncing, and turn it off at the end. The write fault comes back as an exception. The test catches it around Ed_UnitKeyPress, the way the frame would show it, so the loop carries on.

Some edge cases matter. The company setup allows negative stock on request, so selling 12 may bring up the stock question. A dialog stub that answers Yes when Yes is offered, and OK otherwise, keeps every run non-interactive and moving down the same path. It restores the previous dialog service on destruction. The clean run must end with exactly 12 reserved, matching the lines, or the baseline itself is wrong. There is also a trap: a failAtWrite that never fires would pass every coherence check trivially. So the test counts how many faulted runs end with nothing reserved and requires that count to be greater than zero. This proves some injected fault really stopped the line.

The setup of a sale with stock control and negative stock allowed (config positions 14 and 36 set to 'S') is already written inline in NoStockLockIsHeldWhileTheStockQuestionIsOnScreen. I move it into a free function, VendaComEstoqueNegativo, that takes the venda_test::Venda fixture, and both tests call it. This avoids a second copy of the configuration string. The test also needs the reservations header for the field name and the paradox env header for the crashtest controls.

In the end the test pins down three things. A clean sale reserves exactly its lines' total. After a fault at any write, the reservations on the lines still sum to the stock row's figure. At least one fault leaves no line and no reservation at all.